The daylight-saving test for values stamped in the skipped hour only checks that any "Going to Sleep mode" lines mention 2024, so it passes even when no such line is logged. It should require that the service logs exactly one next wake-up set in the early hours of 03/31/2024.

Right now the test loops over every log line that contains "Going to Sleep mode" and expects each to contain "2024". If the service never logs that it is going to sleep, the loop runs zero times and the test still passes. It also accepts a wake-up time on the wrong day or at the wrong hour, as long as the year appears. That is too weak for a night where one hour is skipped, and getting the next wake-up right is the point of the scenario.

I will filter for the full message prefix "Going to Sleep mode. Will next wake up at : 03/31/2024 0", which pins the date and a single-digit hour, and require exactly one match. Requiring exactly one, not at least one, also catches a sleep that gets scheduled twice. When the count is wrong, the assertion prints service->logDump() so the failure shows the whole log. I leave the "Wrote Data" check as it is. This tightening probably matters more now that the connection keeps prepared statements with their buffers still bound, so I want a clearer signal if that night's behaviour shifts.